Terrain models and drapes can only be opened from plain files or folders on disk. A DEM shipped inside a zip, tar or gzip archive has to be unpacked first. Opening a member directly, for example "/vsizip/dem.zip/dem.tif", should work. Errors should still say "no such file" when it is missing. Anything reached through the network must still be refused.

Today openRasterFile takes only names that lie on disk as files or folders and refuses names GDAL would treat as something else, such as MEM or /vsicurl/. That refusal also catches /vsizip/, /vsitar/ and /vsigzip/, even when the archive is a local file. The "no such file" message in unreadableMessage comes from a plain stat(). That call can never find an archive member, so even with archives let through it would call a present member missing. I'll add localArchivePrefix, which returns the archive prefix only when what follows it is a local path, so "/vsizip//vsicurl/..." gives "". I'll also add localRasterExists, which covers plain paths plus members GDAL can stat. unreadableMessage should use it in place of stat, and sys/stat.h can go from that file.

The viewer currently makes names absolute with std::filesystem, which would leave "/vsizip/rel.zip/x.tif" as it is, its archive still relative to the current directory. It needs a name type that opens from anywhere and keeps the scene's own name. Tests should use a helper that writes a zip through GDAL. They should pin down opening a member, a missing member reported as "no such file", and nested network names being refused.